Converting a large mail body to Shift_JIS is slow and memory-hungry. Conversion always produces a new string the size of the input, so the mailbox converter reads each stored message into one buffer and then holds a second copy of the body. The converter also walks every byte on its own, even though mail is mostly long runs of ASCII or two-byte characters. I want a public `ConvertInPlace` on `TAutoSjisConv` that converts a caller's buffer where it lies and returns the new length. `Convert` must keep giving exactly the same bytes, and long runs should convert much faster.

Today `Convert` cuts the input at the first NUL and runs `Detect`. Shift_JIS text comes back as a copy. For JIS or EUC it allocates a result of `n` bytes, and `ConvertJis` or `ConvertEuc` read from `in` and write to a separate `out`. The file comment already frames the output as what rewriting a copy in place would leave, with `w <= r` at every step. So the single pass could write into the buffer it reads, as long as nothing lands at or after `r` before it has been read. I'll change `ConvertJis` and `ConvertEuc` to take one `Byte* text`, and keep `in` and `out` as aliases so the full step stays untouched. `ConvertInPlace(char*, size)` does the mode reset, the NUL cut and detection, and returns the length. `Convert` becomes a copy up to the NUL followed by `ConvertInPlace`, so both paths share one implementation. The header's declarations need updating to match.

For speed I'll pull the three hot loops out into helpers: the plain-ASCII copy, the body of a JIS kanji run, and the mixed EUC loop. Under `__SSE2__` each helper takes 16 bytes at a time and falls back to the existing scalar step for the tail and for any byte it doesn't take. Builds without SSE2 keep only the scalar code.

The JIS pair formula becomes a 16-bit lane computation. The row gives the first byte, plus 0x40 past 0x9F. The second byte depends on the row's parity, with even rows skipping 0x7F. It only holds for both bytes in 0x21..0x7E, so the JIS run takes just the even-length leading run of such bytes. A row byte followed by anything else is left to the scalar step, as before.

EUC is harder because pairs can start at odd offsets. I'll find runs of high bytes (0xA1..0xFE) and take first bytes at even distances from each run's start. I'll convert the even- and odd-aligned pairs separately, with a byte shift for the odd ones, and merge them with a per-lane select. The vector stops before any byte that is neither plain nor high, and before a first byte whose second byte isn't high within the vector. That leaves those cases to the scalar code, which may mean a pair the next load completes, or one the step must handle.

The in-place hazard is the 16-byte store. When escapes or shift bytes have been deleted, `w < r`, and a full store at `w` can reach past `r + count` into bytes not yet read. So I'll store the whole vector only when `w == r`, where the lanes past `count` hold the text's own bytes because blend and select keep the originals, or when `w + 16 <= r + count`. Otherwise I'll stage the vector and `memcpy` only `count` bytes. A simpler route would be to keep a separate output buffer and only vectorize. But the point is to drop the second copy of a large body, and deleting escapes by shifting the rest of the buffer would be quadratic.

Outside this file, the mailbox converter should read into one `make_unique_for_overwrite` buffer through a `ReadAt` overload that takes a `char*`. It then converts the body where it lies and hands `{body, length}` to `WriteUploadBlock`. The test should generate mail-sized texts from pieces: EUC kanji, ASCII, CR LF, JIS kanji runs, bare escapes, kana, lone lead bytes and stray high bytes, with pieces cut at random lengths so runs end at every vector offset. Texts should be steered toward EUC or toward JIS by clearing bit 7. Each text must match the reference model through both `Convert` and `ConvertInPlace`.